Some invoice sheets split what one signature column usually holds across two separate columns, so the schema is never recognised. A schema should be able to say that two columns together stand in for one of its signatures, and that should be checked.

Today the schema test walks every schema and checks that each entry in `sig` resolves through `find_field` on a copy of the schema. It also counts the fields across all schemas and expects 64. A signature can only be met by a single header. I could add the two halves as aliases of the signature field. But an alias matches on its own, and here both columns must be present, so each schema gets a list of pairs instead. Each pair names the signature it stands for and its first and second columns.

One half probably has no field yet, so one field is added and the expected count moves from 64 to 65. For each pair, the test should check that `stands_for` really is one of the schema's `sig` entries. Otherwise a typo would silently never match. It should also check that both `first` and `second` resolve through `find_field`, using a copy as the existing loop does. The detection code that matches a pair against real headers still needs a look.